When an exFAT folder was deleted and its clusters were later reused by a live folder, the scan can show the live folder as empty. The contents can instead end up under the deleted folder's name, or nowhere. Folders are read in the order they are found, so a deleted entry that comes before the live one in its parent's directory claims those clusters first. Live folders should always get their own contents. A stale deleted entry that points at the same clusters should then come out empty. Scans of damaged volumes must still finish and stay in bounds.

Today scanRootDirectory decodes the root and then works through a single queue of folder indices. Each folder is read after its parent, and any folder found while decoding is appended to the same queue. Deleted and live folders share that queue in discovery order. The directory guard (probably inside readDirectory or the cluster-walking code it uses) hands a cluster to whichever folder reads it first. So a deleted "old" entry that pointed at cluster 5 wins over a live "a/new" that now really lives at cluster 5. The live folder's listing is lost because the stale entry happens to be reached first.

My fix is to keep two queues in a small struct, PendingFolders, with live and deleted vectors. decodeDirectory takes an inDeleted flag. A folder goes to the deleted queue if it is deleted itself or was found inside a deleted folder. Otherwise it goes to the live queue. The scan drains the live queue completely, then the deleted one, so live folders always claim their clusters first. I considered sorting one queue or tracking cluster ownership by hand. Two queues are simpler: they keep parent-before-child order within each class, they keep the one-directory-in-memory property, and they leave the existing guard to do the arbitration. Folders found during the deleted pass always carry inDeleted as true, so nothing is added to the live queue once it has been drained.

Some edge cases need care. Both queues grow while they are being iterated, so I use an index loop and copy queue[i] into a local before calling decodeDirectory. The reference f into records_ is used only before the decode, which appends to records_. A child of a deleted folder that is not itself marked deleted is still treated as deleted, because its parent's contents are suspect anyway. A stop request now returns records_ at once from inside the nested loop, where a plain break would only leave the inner pass. The header declaration of decodeDirectory has to change to match, and the root call passes false for inDeleted.

One test should build an image where a deleted "old" and a live "a" sit in the root, and "a/new" shares cluster 5 with "old". It should expect "a/new" to list current.txt and "old" to come out empty. Alongside that, a robustness test should damage the FAT and the start of the heap of a real exFAT image in several rounds. It should check that the scan ends, that every record's parentIndex is below its own index, and that extracted files are no larger than both the entry size and the heap size.